Two cases in the KDS export need to be pinned down. First, a yes/no column should read "K.A." written with the Kelvin sign (U+212A) in place of the K as "no answer", code 0, just as it reads "k.A." and "K.A.". Case-insensitive matching folds that sign to "k", so it must behave the same. Second, a stored value far longer than a usual whole line must be written out in full, with every column after it, both in the text line and in the Windows-1252 bytes. Neither case may be cut short or misread.

The yes/no columns map "k.A.", "K.A.", "nein", "NEIN", "ja", "Ja" and "JA" to 0, 1 or 2. The test table checks every such column for each spelling. Unicode case folding turns the Kelvin sign into a plain "k", so a case-insensitive comparison against "k.A." should accept "\u212A.A." too. I want that pinned, so that a later ASCII-only fast path in the comparison cannot quietly drop it. I add it to the table next to the other "K.A." spellings and expect code 0 in every column.

The second concern is length. The field splitting is being reworked: it will keep separator positions and cut fields from the line on demand, and QVarLengthArray is leaving that file. The writer is also gaining periodic sync_file_range calls. Anything in the line building or the byte encoding that assumes a line stays near its usual size is probably where a huge value would go wrong, so that still needs a look. The test should show the outcome from outside, not the mechanism.

So in the test with surplus fields I first build the core line with a short marker, "KURZ", in field 141. Then I build it again with a 20000-character value in that field. The long line must equal the short one with ";KURZ;" replaced by the long value between separators, which shows that the columns after it follow unchanged. erstelleKDSBytes must then succeed, and its core bytes must equal the Windows-1252 encoding of that long line.